The updater plug-in registers at start with its settings (manifest address, minisign public key, install mode), but nothing answers the page's "plugin:updater|..." calls. An app built on the shell therefore cannot check for, download or install a new version on Linux. The page should be able to check for an update, download it with its signature verified, and install it, or do download and install in one call. Installing should replace the running executable and restart it with the same arguments. Without this, updates configured in settings never take effect.

Today UpdaterPlugin is only a holder: its constructor stores UpdaterSettings, setup returns ok_status, and its header comment says the commands are served by some other module. The plug-in layer never routes a plugin:updater call to anything, so the page's check, download, install and download_and_install calls go unanswered. I want the plug-in itself to be the router. It will derive from PluginRouter, implement handle(origin, key, args, reply), and keep download state and resource ids in a pimpl, so that the header does not pull in HTTP or minisign code. That also means the constructor and destructor move out of line.

The ordering is awkward. PluginCommands is built, and calls serve_module, before the setup closure adds the updater plug-in to the App. So I cannot hand over the plug-in instance at that point. Instead, updater_router(app) returns a small router that looks the plug-in up on each call and forwards to it. PluginCommands' constructor gets one line: serve_module("updater", updater_router(app)). The forwarder still has to handle the case where no updater plug-in is registered.

On Linux the package is the new self-contained executable. Install swaps the file, exits, and relaunches with the same arguments. Install mode only has meaning for the Windows installer, so I document that it is ignored here. An unconfigured updater stays valid to set up, but check must fail with a clear message.

Tests should pin down:
- what check returns: null, or rid, version, currentVersion, date and body;
- that download fails when the signature does not hold;
- that an unknown rid fails;
- that an unconfigured updater gives an error, not a silent null.